The device and game tests in this suite cover overlapping ground in separate cases. One case checks that the walker model is parsed only once across walkers and levels. Two others each set up their own device change, one in the menu and one in play. Every case pays again for startup and for entering play, and the helper code is wordier than it needs to be. I want the same guarantees covered in fewer, tighter scenarios. I also want one thing pinned down that is not checked today: after a device reset, a skinned mesh's animation starts again from time zero.

Right now three of `DeviceGameTest`'s cases each boot the game and, in two of them, go into play. `WalkerModelIsParsedOnceForEveryWalkerAndLevel` goes into play and advances two levels. It checks that `SkinModelCache::ParseCount` rises by at most one and that the first walker's mesh is not released. `DeviceChangeInPlayReleasesEverythingAndTheGameGoesOn` goes into play again, moves from `first` to `second`, and checks level, score, time left and live resources. It also compares creation counts through the `Creations` helper. `DeviceChangeInTheMenuAndBackKeepsTheMenu` switches devices in the menu and back. These are steps of one story, run separately. Each case repeats the expensive part, which is probably entering play and loading levels.

I plan to fold them into one scenario. It does a few menu frames, then changes from `first` to `second` in the menu, and checks that the state is still `GAMESTATE_MENU` and that `second` has live resources. Then it takes a parse baseline, goes into play on `second`, adds score, and advances two levels. The parse bound is still at most one, because an earlier test may already have loaded the walker model. Finally it records level, score and time left, changes from `second` back to `first` in play, and checks that the game goes on as before. `first` should hold live resources again, and the walker mesh should not be released. Running the menu switch first also exercises level loads on the second device, which none of the old cases did.

I am dropping two checks on purpose. The `Creations` comparison against a quarter of the first device's creations was a loose heuristic, and a positive `liveResources` count already shows that the new device received the objects. The explicit `ASSERT_GT(first.liveResources, 0)` before the change also goes. The header comment says the old device is left with nothing. Whether that is enforced inside `ChangeDevice` or elsewhere still needs a look, and I should not lean on the comment alone.

In the shared-model test I am adding an assertion after `RestoreDeviceObjects`: `a.GetElements()->fTime` should be 0. Before the reset, `a` was updated by 0.5, so this catches a restore that keeps stale animation time instead of starting again. The other edits in that test are compaction only. The two null checks become a single `ASSERT_TRUE`, and in the missing-files test the two `Setup` calls become a loop. `FirstContainer` becomes a single loop that returns either the frame's own containers or the first one found among its children. This is the same depth-first order as before, and it still returns null when nothing is found.

`SetUp` currently guards `GeneratedAssetFolder` behind a function-local static so that it runs once per process. I am calling it directly on each setup instead. That only works if the call is idempotent and cheap. I should confirm that before relying on it, because otherwise every case regenerates assets and any time saved by merging is lost.

The merged test should pin down four things. First, parse counting stays bounded across levels. Second, the menu survives a device swap. Third, play state survives a swap back, with level and score exactly equal and time left within 0.2. Fourth, the walker mesh is live afterward. The shared-model test should additionally pin the animation restart to time zero after a reset.